Small tables still get handed to the thread pool. Every join and parallel loop splits work across threads even when the whole job is tiny, so coordination costs more than the work itself. Callers need a way to say "run this on my thread" for small inputs, keeping the same piece order, without rewriting the code they call.

Right now `join` either runs both halves through `join_on_worker` when the calling thread is a pool worker, or hands them to the pool some other way. `loop_grain` divides n by eight times `num_threads()`, so even a small loop is cut into many pieces and spread out. The table encoder is about to treat tables at or below a cell threshold as serial work. It reaches the pool through several layers, so I want a per-thread switch, not a serial flag threaded through every signature.

I'll keep a thread_local depth counter in `detail` and add a non-copyable RAII scope that raises and lowers it, so scopes can nest. Under the scope, `join` simply calls a() and then b(). `loop_grain` returns max(1, n), so a loop becomes one piece and n == 0 still yields 1. Because the counter is per thread, it has no effect on work that is already running on other threads. Tests should check that work under the scope runs on the calling thread, in order, that nested scopes restore the count, and that results match the parallel path.